Converting between grid references and longitude/latitude is slower than it should be when many results are produced, such as across a range. Even when no working is being kept, the calculation still builds long explanatory sentences for the working notes and then throws them away. Conversions should cost nothing extra for explanations nobody will see, with identical output and working.

In cmdCalculate_Click, two working().note calls are fed strings built on the spot. One explains the 100 km square's easting and northing digits, concatenating the letters and several std::to_string results. The other says that degrees, minutes and seconds are cut short and, for a west longitude, how it is written. These strings are built on every click that reaches them, whether or not working is being recorded. When many results are written, that is a lot of heap churn for text that probably goes nowhere. I am making shortestText cheaper for the same reason.

The simplest fix is to check working().recording() before each note, so the argument is never built. Making note itself lazy would not help, because the concatenation happens before the call. I leave working().value alone: its arguments are literals plus a double, so building them costs little, though it still needs a look whether value does its own formatting when not recording. A test should pin down that with recording on, both notes keep their wording, including the west and east forms. With recording off, the fields should still fill in the same way.